When a run that read no library saves a new one, the copies written of the old one get marked as holding newer content. If the new library's content equals the state already recorded, those marks are probably never stored in the settings. They should persist like any other change.

In noteLibraryWritten, a run that has not read the library calls markCopiesNewer to mark every written copy except this run's own last one. The code then returns early when m_second.state already equals the written stamp. That early return skips clearing m_second.stateStored, so nothing asks for the freshly marked copies to be saved. That can happen, for example, when the new library matches what this installation last saved. The stamp check assumes that an unchanged state means nothing to store. The marks break that assumption.

My fix is to have markCopiesNewer report what it marked. I skip the early return only when it actually marked something. If nothing was marked, or the library was read, the stamp check works as before. I prefer this to always clearing stateStored in the unread-library case, which would store the state needlessly when no copy changed. I also widen the comment on stateStored to say that it covers the copies' marks too.

A test should run without reading the library, with an old copy on record and a matching stored state. It should then write a library with that same stamp and check that stateStored goes false. It should also check that the mark survives a reload, and that a write with no copies to mark still returns early.